The Query menu's Explain and Estimate items should act on the main search window and report there. Explain should open its detail sheet as a child of that window, titled "Explain Query". Estimate, when there is no connection, should show its error message with that window as the parent. Once the main window has been destroyed, the two items should have nothing to reach. Their handlers should then answer false, show no message and leave no detail sheet behind. The shell tests need to cover this, and their window factory has to keep building the detail and show-values sheets now that those sheets take the window or row they serve.

The shell test file builds every window by name through the table in windowNamed. Two of its entries now fail to compile. wdwShowValues::instance no longer works out its criteria row from wdwMain::ShowValuesCalendarFieldIndex. It takes a ShowValuesSource, which carries the window, the field list, the value field, the form state and the connection. wdwDetail::instance probably takes the window the sheet stands on now, because the search tests pass wdwMain::existing() to it. In windowNamed there is no main window to hand over, so I pass nullptr to the detail sheet and an empty source to the show-values sheet. Those tests only look at chrome and menu-bar behaviour, so the window having no row or parent should not matter there. That is worth confirming.

The bigger gap is the Query menu. wdwMain's constructor now registers estimate and explain closures with the App through setQueryCommands. Each closure holds a QPointer to the window and does nothing once the window is gone. Nothing in the shell suite checks that HandleMenuItem with "QueryExplain" or "QueryEstimate" actually reaches the window. It also does not check that those items stop working after the window dies. I want a test that pins both halves down, and I include wdwMain.h so the test can name the class.

The test records messages with TestSupport::MessageRecorder and creates the main window through wdwMain::instance(). It then calls HandleMenuItem for QueryExplain. I expect wdwDetail::existing() to be visible, titled "Explain Query", and parented to the main window. The form is empty, but the existing Explain path probably still describes it. Next it calls QueryEstimate. With no connection, exactly one message should be recorded, with the title "Error" and the main window as its parent. Then it deletes the main window. The detail sheet is a child of that window, so it should go with it. At that point both items should return false from HandleMenuItem, the message count should stay at one, and wdwDetail::existing() should be null.

Those first two assertions rely on HandleMenuItem answering false when the QPointer is empty, rather than true after a silent no-op. I still need to check in App how the query handlers report that. I hold the window in a QPointer in the test as well, so the delete is visible there too and main.data() stays meaningful up to the delete. The new slot has to be declared in the private slots list next to everyHandlerAnswersFalse so QtTest picks it up.